hr5cpu-vup is hard to drive from scripts and hard to debug. `ports`, `identify` and `inspect` print loose text lines, and errors go to standard error in whatever form each path happens to use. A wrapper has to scrape that text. When a unit misbehaves, there is no record of what went over the serial line.

I'd like a `--json` option for `ports`, `identify` and `inspect` that prints exactly one JSON document on standard output, failures included. I'd also like a `--trace FILE` option for `identify` and `update` that records every frame exchanged with the unit. Usage errors should say what was wrong.

Today `Ports` writes one tab-separated line per port. `Identify` prints a "port:" line first and then either the key/value lines or an error on standard error. `Inspect` prints a "library:" line and one tab-separated row per image. Argument parsing is uneven. A `--lib-dir` with no value just breaks out of the loop, so the missing value is never reported as a usage error. A stray `--port`, `--yes` or `--skip-mode-check` on the wrong command dumps the usage text with no reason given. An unknown command is only caught after the dispatch chain has fallen through. None of this is a stable contract for a script, and nothing records the serial exchange.

For JSON I'll build the documents by hand, with a string-escaping helper, rather than reshape the text printers. The output is small and flat: an `ok` flag, a few fields, and either the payload or an `error` object. One `JsonFailure` function covers every failure. It takes an optional prefix of fields such as the port or library, and an optional `ResultCode`, so errors carry `code` and `name` in the same shape everywhere.

`ChoosePort` currently prints its own box or stderr message. I'll have it hand back the failure text through an out parameter, taken from the language library string when a library is loaded. It then stays quiet in JSON mode so the caller can wrap that text. In `Identify` I'll compute the update-mode flag and the version string once so both outputs share them. The JSON reports `run` as false in update mode plus an explicit `update_mode` boolean, instead of overloading `run` the way the text does. `PermissionHint` stays text-only. In `Inspect`, a missing library gives `"library":null`. A load failure folds the loader's error into the message. A bad image still produces the full image list, with `ok` false and the non-zero exit kept. `Ports` takes the smaller of the two vector sizes as its count, the same bound the old loop condition enforced.

Usage errors are the awkward case. If `--json` comes after a bad argument, the loop never reaches it. So I'll pre-scan argv for `--json` before parsing, and route every usage failure through one `usageError` lambda. It writes the reason and the usage text to standard error and, with `--json`, a failure document to standard output. The exit stays at `kExitUsage`. Checks for an unknown command move ahead of dispatch, each with its own message, and `--json` is rejected for `update`. That command is interactive and prints message boxes on standard output, so it could never honour "one document and nothing else".

For tracing, a `TraceFile` opens the file and hooks a callback into the link. Each entry records a timestamp, direction, result code, and the bytes in hex and as escaped text. `StartTrace` runs before the port is opened in `Identify` and right after the `Wizard` exists in `Update`, where it attaches to `w.link`. If the file can't be opened, the command fails before touching the unit. The file is created with owner-only permissions and flushed after every write, so an interrupted run keeps its log. `--trace` is refused for commands that don't talk to a unit. While editing the help text I'll also document the `HR5CPU_VUP_TIME_SCALE` environment variable that `update` reads.

Tests should pin down four things:
- Each JSON command emits exactly one parseable line, for both success and failure paths, including a failed identify with its `code` and `name`.
- Usage errors with `--json` placed before or after the bad argument still produce a document and exit code 2.
- `--json update` and `--trace` on `ports` or `inspect` are rejected.
- `FormatTraceEntry` escapes CR, LF, backslash and non-printable bytes exactly.